Binary-float sine, cosine and tangent after argument reduction do more work than they need. A plain sine of a binary float still evaluates the cosine series and all of its doublings, and whenever the sine is wanted it is carried through every doubling at an extra full product per step. I want binary sin and tan to be cheaper with the same correctly bounded accuracy. Very small arguments must keep their full relative precision, and they must not inflate the fixed-point working size. Accuracy must hold across the whole reduced range up to pi/4.

Today sinCosBinary scales the reduced r down to t = |r| / 2^j, with j chosen so that t <= 2^-j0. It sums the cos t series on T = t^2 and, when wantSin is set, also the sin t / t series. It then runs j doublings, and each doubling updates the quotient with sin 2a / 2a = (sin a / a) cos a before doubleCos. The sine is r times that quotient. evaluate calls this routine for every binary function, so Fn::Sin pays for the cosine series and its doublings even though it throws the cosine away. Each doubling also costs two products instead of one.

Where the cosine is really needed, for cos and tan, I drop the sin t / t series and the per-doubling product. After the doublings, sin^2 r is (1 - c)(1 + c). Both factors are exact in fixed point: a word of 1 in position W, with c subtracted or added over W + 1 words. One tq_FixedMul and a single n_Sqrt then give |sin r|. The price is cancellation in 1 - c, about 2 log2(1/|r|) bits. Because j > 0 implies |r| > 2^-j0, that loss is at most 2 j0. I add a `cancel` term to W only when wantSin, j > 0 and lr < 0. When j == 0 the old path stays: the sin t / t series times r, which keeps relative precision for tiny r. n_Sqrt returns a non-negative value, so I copy r's sign onto s afterwards.

For the sine alone I don't want the square-root route. It would still need the cosine series, the doublings and a root. Instead I add sinBinary, which divides t by 3^j and sums only sin t / t. It multiplies by t and then applies j triplings, sin 3a = s(3 - 4 s^2), at two products each. Because log2 3 is about 1.585, j is ceil((lr + j0) / 1.585), so fewer steps are needed than with doublings. I divide by 3^j with tq_DivWordN in chunks of at most 20 factors, since 3^20 still fits in a uint32_t. Forming 3 - 4 s^2 takes two left shifts of s^2 and a subtraction from 3 placed in word W. That value stays at least 1 because reduction keeps |r| <= pi/4, so s <= 1/sqrt 2. The tripling error grows by at most a factor of 3 per step, which 2 j extra bits cover. The fixed point also loses about log2(1/|r|) bits of relative precision when s is small, so I add a `small` term, again only when j > 0.

The key edge case is a tiny argument. When j == 0, neither `cancel` nor `small` may add anything. Otherwise an input like 3*d-100000 would size W by its exponent. In that branch sinBinary converts the series sum and multiplies by r, exactly as before. The other boundary is j0 itself: just above 2^-j0 the growth terms must be sized correctly.

evaluate must dispatch to sinCosBinary only when needCos, and to sinBinary otherwise. The tripling bound depends on the reduction really returning |r| <= pi/4. The early-exit threshold in n_Trig_Reduction should therefore be tightened from lr < -0.5 to something just under log2(pi/4). The quarterTurns fast path for binary k belongs to the same effort, though it is independent of this file.

Tests should pin down sin, cos and tan of binary floats against reference values at several precisions. They should cover arguments near pi/4, just above and below 2^-j0, and negative arguments for the sign. They should also include tiny ones such as -3*d-100000, checking both the result's relative accuracy and that it finishes quickly.